When the CLI writes text out as RTF, the font table gives the ramp font's face name and Cyrillic charset, but it never says the font is a fixed-pitch modern family. Word processors that lack that exact face then fall back to a proportional font, and ASCII art loses its alignment. The exported RTF should declare the font as modern and fixed-pitch.

The RTF font table entry today probably carries only the charset control, \fcharset204, followed by the face name and a semicolon. Nothing states the family or the pitch. A reader that cannot find the face, or replaces it, has no hint that a monospaced substitute is needed. The ramp fonts are what keep character art aligned, so I want the entry to carry \fmodern ahead of the charset and \fprq1 (fixed pitch) after it. That is the standard order for a font table entry. I'm putting the hints in the writer instead of relying on the face name, because RTF readers choose substitutes from the family and pitch controls.

The RTF writer has to emit these controls. The CLI test that turns text into RTF, TextAsRtfKeepsTheTextFontSizeAndColour, should then look for the whole run "\fmodern\fcharset204\fprq1 " plus the face name of rampFonts()[2] and the semicolon. Checking the exact sequence fixes the order and the spacing in place. The other checks, on the ansicpg1251 header, the colour entry and \li50, stay as they are.